Cleaning up run folders in the shared temporary folder works by path. The program lists entries named like an ended run and removes each tree by following its path. Another user can create a folder with a run's name there, or swap such an entry for a link between the listing and the removal. The cleanup could then remove files the user never meant to touch. The program's own run folder is removed the same way at exit. The cleanup should remove only folders this user owns, and it must never follow a link out of the temporary folder.

Today `removeFoldersOfEndedRuns` builds a `QDir` on the temporary folder and asks `entryList` for directories matching the prefix. It uses `NoSymLinks`. It then matches each name against `^Velloro-(\d+)-\w{6}$`, skips our own pid and any live process (with `processLives` treating EPERM as alive), and calls `QDir::removeRecursively` on the joined path. `removeRunFolder` does the same `removeRecursively` on the folder this run made. The link filter only holds at the moment of listing. Every later step resolves the path again, so an entry swapped after the listing is followed. Nothing checks who owns the folder being emptied, and in a shared temporary folder a run-shaped name proves nothing about its owner.

My approach is to hold one descriptor for the temporary folder and do all the work relative to it. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through a small RAII holder, `OpenFolder`, so it is closed on every exit. Names come from `namesInFolder` on that descriptor, and each candidate goes to `removeOwnedFolder(descriptor, name)`. That function probably checks ownership and walks the tree by descriptor without following links; I need to confirm it does both. Filtering the listing more tightly would not help, because the gap between listing and removal is the real cause. The regex and liveness test move into `endedRunsFolder` unchanged, working on the decoded name. The prefix is no longer used to filter the listing, so the regex alone decides what counts as a run folder.

For the run's own folder I split the cleaned path into parent and file name. `cleanPath` keeps a trailing slash from producing an empty name. I open the parent and remove the name relative to it, with the same ownership rule.

Edge cases:
- If the temporary folder cannot be opened, the ended-runs sweep just returns.
- In `removeRunFolder` I do not check the descriptor, so `removeOwnedFolder` must cope with -1 and fail quietly. I should look at that before relying on it.
- Names are bytes from the system and go through `QFile::decodeName` only for the match. Removal uses the raw bytes, so a name that does not decode cleanly is still removed by the name it really has.

Tests should cover four cases. A run-named folder of an ended process owned by us is removed. One whose pid equals ours, or belongs to a live process, stays. A run-named link pointing at another folder is removed or left alone, but its target's contents survive. A run-named folder owned by another user is left in place, which probably needs a root-only test like the one that switches to user 65534. For `removeRunFolder`, a made path with a trailing slash should still be removed.